The random-program test for the BASIC-to-C++ translator only exercises a handful of hard-coded foreign names. These are a few C++ keywords, errno macros and one runtime function. So it cannot show that every macro the runtime's headers define, or the runtime's own function names, stays harmless when a BASIC program uses it as a variable, SUB or label. It also compiles only a dozen accepted programs, which is far too few to catch a rare collision. I want the test to cover the full set of such names across many hundreds of programs and several seeds, and it must still run in reasonable time.

Today the generator picks every name from fixed static tables. NumberVar holds four entries: n0, EIO, class and INT32_MAX. StringVar holds three, SubName holds three including P_tmpdir, and NextLabel runs through twelve errno macros before falling back to "labelN". The test loops until it has 12 accepted and 12 rejected programs, giving up at k < 400. Every other program is damaged. Each accepted program goes into its own .cpp file, and one c++ -fsyntax-only -Werror call compiles them all at the end. That proves only those ~20 names survive. A macro such as a libc constant that nobody thought to list could still leak into the generated C++ and break it.

The names to test should not be hand-picked. I plan to get the real list from the compiler. Running c++ -dM -E on runtime/commands.h with the runtime include path prints every #define those headers bring in. I take the identifier after "#define " up to the first space or parenthesis. To that I add a list of C++ keywords plus main, WinMain and std. Not every candidate is a legal BASIC name, because some may be BASIC keywords or reserved words. So I probe each one by translating a tiny program that uses it as a number variable, as a string variable with a $ suffix, and as a GOTO target and label. Only names the translator accepts are kept. If the preprocessor call fails, the list comes back empty. An assertion that more than 300 names survive catches that, and it also catches a translator that suddenly rejects everything.

The generator then takes this list in its constructor. DrawNames runs at the start of each Program(). It restores the fixed names that statements mention directly, such as n0, s0$, and NumberToInt as a SUB. Then it samples fresh foreign names to fill six number names, five string names (given a $ suffix), one extra SUB and twelve labels. Sampling without replacement and then shuffling keeps the drawn names distinct within a program. Otherwise a variable and a label could share one name in a way that has nothing to do with macros. Every Pick(4) and Pick(3) over names becomes Pick of the new constants, and subs goes to Pick(4) so the drawn SUB name is actually reachable. NumberVar and friends become instance methods.

Reaching a useful share of several hundred names takes many programs, and one compiler call per program would be slow. So I raise the accepted target to 500 and concatenate programs into batches of 250 per file. Each program keeps its namespace, with kvprogram renamed per program by inserting a tag after every occurrence. WinMain is renamed the same way, and the leading #include part is dropped after the first program in a batch. This renaming changes nothing that a macro or keyword could interact with. The BASIC source goes in as a comment for diagnosis. I break any "*/" and "??" in it so it cannot end the comment early or trigger a trigraph warning. Each batch is compiled as soon as it fills, and on failure the assertion shows the first 4000 characters of the errors.

Damage stays at every other program until 12 have been rejected, then drops to one in eight so accepted programs come faster. The guard becomes 5 * kPrograms. The withFunctions expectation scales to kPrograms / 4.

Finally the test becomes value-parameterised over four seeds, the original 20261207 plus 1, 2 and 3. That way ctest can run the instances in parallel, and different seeds draw different names. What the test pins down is this: any runtime macro or C++ word the translator accepts as a BASIC name must produce C++ that compiles warning-free, and a rejected program must report errors on lines that exist.